Class summaries currently accept up to 30 class columns. With that many, every subset of them would be a type with its own map, so the work and memory grow far beyond anything practical. Lower the limit to 16, and keep the error message giving users the real maximum.

Today summarize_by_class throws a literal string when there are more than 30 class columns. The comment next to max_class_columns ties that cap to 2^k types fitting in a 32-bit signed integer. That reasoning only keeps the type index from overflowing. It ignores that, when nway is not 1, every type from 0 to 2^k − 1 gets a map of its own. So the real cost is the number of subsets, and 30 columns allow far too many. I am lowering max_class_columns to 16 and rewriting the comment to say why.

The message also spells out the number in its text. I am moving it into one shared constant, too_many_class_columns, so the message and the limit are declared side by side and stay in step. The text still has "16" written into it, so it has to be edited along with the constant. The test should check just past the new bound. It should pass 17 classes and expect the message "at most 16 are allowed". Exactly 16 columns is the most the check still lets through.